When a cutting chain runs close beside a side of an element, through inner corners that are almost in a straight line, the split produces pieces that are slivers: triangles made of three nearly collinear chain points, with almost no area. A solver cannot use such pieces. The thin strip between the chain and the side should instead be divided into pieces that have usable area.

At present, Triangulate gathers every segment that crosses nothing and does not pass through a point, sorts them shortest first, and greedily accepts those that meet no accepted edge. Flips then refine the result toward constrained Delaunay. In a thin strip, though, the short diagonals join neighbouring chain points that are nearly in a row, so they close triangles of almost zero area. No flip can repair these, because each flip quadrilateral is just as flat. Shortest-first ordering is the cause. What is needed is for the strip to fan from its far corner.

I plan to measure each candidate's clearance: the smallest distance, as a share of its length, from the segment to any point whose projection falls strictly between its ends. A segment below kSliverClearance, 0.01, counts as grazing and is sorted after all clear ones. Among grazing segments, the least grazing come first. Grazing diagonals are therefore still available when nothing else closes the strip, so I order them rather than drop them. A test with a chain hugging the left side should assert a sound split, and for every piece an area above 1e-3 times the square of its longest edge.